Skinned windows run slowly under Wine. Every message a skinned window receives reads the "PROCADDR" window property to find the previous procedure, and each read is a round trip to the server. A second problem: a window can end up taken over with no "PROCADDR" recorded when that property cannot be written. Such a window should be given back untouched instead of left half-skinned.

Today SkinWindowProc fetches the previous procedure with props::GetHandle on every message, and IsSubclassed and UnsubclassWindow also read the property. SubclassWindow swaps GWLP_WNDPROC first and then calls props::Set, ignoring the result. So if the write fails, SkinWindowProc finds nothing to pass messages on to and falls back to DefWindowProcW. I'll keep a process-local map from HWND to WNDPROC. It is written only after props::Set succeeds and erased alongside props::Remove, so it always matches the property. The property itself stays, since the test for windows of other processes still checks "PROCADDR" with GetPropW. Lookups then cost no server trip.

If the write fails, I restore the old procedure, Release the window, and return 0. To test this I need a writer that can be swapped out, which defaults back to props::Set when passed null. The test should pin down two things. A single unwritable control keeps its original procedure and properties while its siblings are skinned. An unwritable form gives everything back and leaves nothing built.

The new map is probably safe as a plain static only if every caller runs on one thread; that still needs a look.